The summary-table writer for the per-pile summary file still takes the engine's whole run object, while the rest of the output layer (the results report, the pile tables, the envelopes) is moving to a narrower output-side run context that also owns the printed results. Until this file follows, the output code cannot be built against that context alone, and the summary tables stay tied to the engine's run header. The summary tables should work against the same output context as their neighbours, and the summary file's contents must not change.

This file writes the summary file: head_heading and head_table print the pile-top displacement, reaction and stress blocks, extremes_table prints the maximum and minimum values and locations, SUMMARY_COLUMNS picks the columns that apply to some pile, and WRITE_SUMMARY_TABLES and SUMMARY_PILE_TABLES drive them. Every one of them takes RUN. What they read from it is narrow: run.files[F_SUMMARY], run.store.labels for the length and force units, run.store.ctl.ANALYSIS_TYPE to choose 6 or 3 components, run.store.piles.NPILES, and run.store.an.cur.OUTPUT_SELECT as the default selection.

The reason to touch it is that the surrounding output code now takes RUN_OUTPUT and includes output/run_output.h in place of engine/run.h. The pile-table recording writes the head values and the along-pile table into run.printed rather than into STORE::an, and the declarations of SUMMARY_COLUMNS, WRITE_SUMMARY_TABLES and SUMMARY_PILE_TABLES in their headers already take RUN_OUTPUT. If the definitions here stay on RUN, they stop matching their declarations and the callers that hold a RUN_OUTPUT cannot reach them. So every signature in this file that takes RUN moves to RUN_OUTPUT, including the internal helpers head_heading, head_table and extremes_table, which are called with the same object.

I considered passing STORE& and the summary FILE* separately, since that is nearly all the functions use. That would make this file the odd one out in a layer that passes one run context everywhere, and extremes_table hands its run to WRITE_HEADING_BLOCK, which probably belongs to the shared heading code and now takes RUN_OUTPUT too; I still need to check its signature. A template over the run type would only hide the dependency. The simplest consistent move is a type swap with bodies untouched, which assumes RUN_OUTPUT exposes store and files under the same names; the neighbouring code using run.store and run.files suggests it does.

I keep const exactly where it is now. head_heading, head_table and SUMMARY_COLUMNS take a const reference and read only; extremes_table, WRITE_SUMMARY_TABLES and SUMMARY_PILE_TABLES stay non-const, the first because of what it passes on and the others because they call it. Tightening const is a separate change.

Behaviour at the edges should be the same: WRITE_SUMMARY_TABLES returns at once when the summary file is not open, SUMMARY_COLUMNS still uses at least one pile group through std::max(NPILES, 1) and stops at MAX_PILES, and the envelope path still passes its own selection array while SUMMARY_PILE_TABLES passes OUTPUT_SELECT. Nothing here reads RESULTS_TABLE or the HEAD_ values directly; the extremes come back from the scratch file through READ_PILE_EXTREMES, so moving the printed state to run.printed should not reach this file, though I want to confirm the scratch file is still written from the new location.

A test should pin the summary file to be unchanged for a 3D analysis (six components) and a 2D one (three), with the analysis' own selection and with an envelope selection, including a run with several pile groups so the column union in SUMMARY_COLUMNS is exercised, and a run with no summary file so the early return is covered.